The LDAP binding has no way to change a user's password through the server's password modify extended operation, and it cannot read back a password the server generates. Users need a supported way to reset or change passwords, including server-generated ones.

LibLdapApi is the thin layer that forwards each call to libldap. It already wraps the generic extended operation calls, ldap_extended_operation and ldap_extended_operation_s, and ldap_parse_extended_result. Asynchronous requests go through startRequest(ld) first, and parse calls pass ld straight through. Password modify could be built by hand on top of the generic extended operation, encoding the request value myself. libldap already has ldap_passwd and ldap_parse_passwd, though, so wrapping those is simpler and leaves the BER encoding to the library. I add both as pure virtuals on LdapApi. ldap_passwd goes through startRequest like the other async calls. ldap_parse_passwd forwards directly, and its bv_val is released with ldap_memfree.

Because the interface gains pure virtuals, every LdapApi subclass has to implement them. That includes the forwarding wrapper, which also needs to pass on lastRequestControls, and probably the test mocks. A test should check that the old, new and user bervals reach libldap unchanged and that a generated password comes back parsed. It should also cover the case where newpw is null.